The benchmarks count and time data syncs through process-wide counters and hooks in the runtime's file-system layer. That global state leaks between callers and cannot be tied to a particular directory or table. The runtime now lets a file system be handed to the names and table-creation calls. The benchmarks should run their tables through a disk that belongs to the benchmark and read sync counts and sync time from that disk. Sync figures should then reflect only the benchmark's own I/O, and the runtime should no longer need global sync bookkeeping for measurement.

Right now this benchmark builds `rt::fs::Names` from the directory alone and creates DETASERI.DBF with `rt::dbf::createTable` without naming any file system. Around the shared-append loop it reads `rt::fs::dataSyncCount()` and `rt::fs::dataSyncNanos()` from the datasync header. Those are global counters. Anything else in the process that syncs bumps them, and they keep the runtime carrying measurement state it doesn't otherwise need. The other benchmark, which stores tickets of ten bets, and the tests use the same globals, including `dataSyncHook` and `writebackHook`.

The other files show what takes their place. The names and `createTable` accept a disk. Tests use a `qbtest::disk()` with `beforeSync` and `onWriteback` members. On the bench side there is a `qbbench::disk()` from bench/benchdisk.h that exposes `syncs()` and `syncNanos()`. So here I construct both `Names` objects with `qbbench::disk()`. In `dbfSharedAppends` I also pass it to `createTable`, and I take the before and after readings from `qbbench::disk()`.

I could leave the globals in place and just add the parameter, but then two sources of truth would exist and the counts could drift. Routing everything through one bench disk keeps the figure honest only if every I/O path the measurement depends on goes through that disk. `runDbf` still calls `createTable` without a disk. I should check whether it falls back to a default file system. The syncs in `dbfSharedAppends` are taken during appends through `names`, which does carry the bench disk. I also need to check that `NtxOrder::open` and `WorkArea` take their file system from `names` rather than from some default. Otherwise index syncs would go uncounted and the syncs-per-append figure would drop without anyone noticing.

Beyond this file, the datasync include has to leave both benchmarks. The ticket benchmark's `BareSyncs` comparison now has to be driven from the bench disk's counts. The tests switch to `qbtest::disk()`. A useful test checks that a shared append plus commit produces a nonzero sync count on the disk the table was opened with. It should also check that syncs made on a different disk are not counted.